The live-reception tests depend on the wall clock. The flood test judges whether the event loop keeps turning by measuring timer stalls in milliseconds, so on a slow or busy machine it can fail without any real fault. The untick test sleeps past a tick of the connection display's timer. I want these tests to check behaviour that does not depend on how fast the machine is. Live reception should take its time and timers from an injectable clock. The window's connection-status timer should be findable from tests, so they can confirm it is stopped after unticking.

Today LiveReception reads time directly. It uses a QElapsedTimer (sinceRefresh_) and a single-shot QTimer (pendingRefresh_) to limit refreshes to MIN_REFRESH_INTERVAL_MS. It also calls QDateTime::currentDateTimeUtc for the daily log and the receive stamp. In MainWindow, Timer1_ is a plain QTimer member with no object name. A test therefore has no handle on it and can only wait out its 1000 ms interval. Those hidden time sources are why the tests measure real elapsed time.

I will give LiveReception a Clock reference and use it for the steady time, the UTC time and the refresh timer. The constructor's clock parameter defaults to Clock::System(), but MainWindow passes Clock::System() explicitly so the dependency is visible. Timer1_ becomes a heap QTimer parented to the window and named "Timer1". A test can then use findChild to assert that it is inactive after Check5_Click(false), and the sleep goes away. Every use changes from member access to pointer access: in the constructor, in Form_Load, and in both branches of Check5_Click.

The flood test should count frames handled per event-loop turn, bounded by a few READ_CHUNK reads, and no longer look at milliseconds. It should still check that no frame is lost. The untick test should wait until the server sees the peer leave, then check that Timer1 is stopped.